The user-interface layer still uses designer-default names: windows called Form1, frmAbout and frmSplash, and controls such as Command11, Picture2, Label9, VScroll1 and Combo1. The same goes for the handlers (Command11_Click, Form_LostFocus, Form_Load) and for the Program member form. Anyone reading the tests or shell code has to look up what each number means. The window types, their controls and the event handlers should get names that say what they are. The whole test fixture should be renamed with them and keep the same behaviour. Tests must still drive the same buttons and panels.

Right now the course fixture builds a program from a ui::Form1, a ui::frmAbout and a ui::frmSplash. It connects p.form.Command11 to torch::Command11_Click, sets p.form.Label9 to the title, and checks Picture2 and Command11 to decide when the Torch panel is open with OK showing. By default, afterPasses acts through shell::Form_LostFocus. rankSnapshot goes the long way round. It takes the category and the rank, looks up an index through ui::SnapshotLayout[category].options, and then indexes the flat form().Option array. That indirection exists only because the controls are a flat, numbered array.

I'm renaming everything in one sweep. The types become MainWindow, ContactWindow and SplashWindow, and Program's member becomes window. The controls get names for what they do. Command11 becomes okButton, Picture2 becomes torchPanel and Label9 becomes rankLabel. The torch code and the other fixtures also use speedBar, positionBar, topicList, subjectBox, torchPane, yesButton, noButton, askTorchButton, upArrow, journalButton and torchFrame1–5. Handlers become onOkClicked, onFocusLost, onExitClicked and StartProgram. I could instead add aliases next to the old names. That leaves two spellings for every control, though, and the point is readability. One clean rename that the compiler enforces is better.

The rank options need the most care. I expose them as rankOptions, indexed by category and then by rank. rankSnapshot then becomes rankOptions[category][rank - 1] with no table lookup. The new layout has to give the same button for each category and rank as the old SnapshotLayout mapping did, or a snapshot will check the wrong option. I'll build it from that mapping and compare. The torchFrames order needs the same attention. Frame 1 was Picture10 and frame 5 was Picture6, so torchFrame1 must be the old Picture10, not Picture1's neighbour.

Everything that touches these names has to move together. That includes the torch panel code, the session-based fixture with its window() accessor and restart through onExitClicked, and the fault fixture. That last one re-exports window in place of form and adds journal entries through rankOptions. The test suite should not change in behaviour. The existing scenarios already pin that down. Opening the Torch panel and pressing OK, scrolling via upArrow, journal snapshots, and restart all have to pass unchanged, with no new assertions needed.